Saving the measure window's graph to a file whose name ends in an extension other than .png, .svg or .pdf (for example .bmp) quietly writes a PNG under that name. The user should instead get a clear message naming the file and the accepted kinds, and nothing should be written. JPEG names should also work, as they now do for the figure.

Today MeasureWindow::saveGraph takes the path from chooseGraphFile and passes bench::figureFormatFor(path) straight into graphFileBytes. That function falls back to PNG for any name that is not .svg or .pdf. As a result, "graph.bmp" or "graph.tiff" becomes a PNG under a misleading name. figureFormatFor is becoming a std::optional that also knows JPEG and returns nothing for unknown suffixes, so this call site has to handle the empty case. The simplest consistent way is to do what saveFigureAs and the CLI --graph path do. When there is no format, show ui::showCritical with the same "Enregistrer le graphique" title and the text from bench::unknownFigureFormatText(path), then return before writeFile runs. Otherwise dereference the optional.

An empty suffix still maps to PNG, so names without an extension keep working. Uppercase extensions are handled because the suffix is lowercased. graphFileBytes probably needs a look to make sure it handles FigureFormat::Jpeg, and the graph file dialog may want a JPEG filter like the figure one. A test should check that a .bmp name brings up one critical box containing « name.bmp », and that no file is created. It should also check that .jpg and .JPEG produce JPEG bytes.